The effect look-up tables and the skybox cube are declared in effect_tables.h as plain mutable globals. Any code that includes the header can overwrite them. In practice only start-up code fills them, and the renderers and effects only read them. I want the header to give read-only access to everyone except the start-up builders, so that an accidental write during the show is a compile error. The renderer test, which sets up its own small sky geometry, still needs a way to write it.

Today effect_tables.h declares SaturateTable, InverseDistanceMap, PolarMap, BrightnessTable, RaySourceX/Y, RayTaps and SkyboxMesh as ordinary extern objects. BuildEffectTables fills the tables and BuildSkyboxCube fills SkyboxMesh. Every reader gets the same writable access, so nothing stops a renderer from modifying a table by mistake. I plan to turn the public names in effect_tables.h into const references. The actual storage gets declared in a startup namespace inside build_effect_tables.h, which includes effect_tables.h. Anyone who really writes the tables then has to include the build header and spell out startup::. Because the public names are references, existing readers keep compiling. Indexing and .data() work the same through a const reference, apart from losing mutability. One other option is accessor functions, but that would churn every call site. Another is making the arrays const and building them constexpr, which the sizes and the run-time build step rule out.

The renderer test assigns a whole SkyboxGeometry to SkyboxMesh and writes its vertices, drawOrder, corners and pages. Through a const reference none of that compiles. So the test switches its include to build_effect_tables.h and writes through startup::SkyboxMesh, just as BuildSkyboxCube does. The rest of the fixture, the sky pages and the two-triangle quad, stays the same. The definitions also need a look: the storage objects and the const references bound to them probably belong in one translation unit, so that initialization order is not an issue. Any other writer of these globals will need the same startup:: treatment.

For tests, the existing render test already checks that a mesh written into SkyboxMesh is what the renderer reads. It should keep passing, with pages 2 and 3 covering the frame. A compile-time check that SkyboxMesh is const-qualified would also pin the intent down.